When a bookmark's document is open in the search workspace and the bookmark is edited so that its document gets a new name, the workspace does not find out. It keeps the old path, so File > Save writes to a file the bookmark no longer uses. Go to has a second problem: when a bookmark's document has been deleted outside the program, the user gets a generic error from the Go to handler rather than a plain "file not found" naming the file. The workspace should follow every rename of its document, including a rename that is rolled back. A missing document should be reported by name, as an exclamation, before any save question is asked. The workspace's current document must be left as it was.

Right now `cmdGoto_Click` does the workspace's job itself. It fetches the workspace pane, asks `MayReplaceWorkspaceDocument`, loads the resolved file into the pane as RTF and clears the modified flag. It then hands the path to the workspace through `setFileName` and writes the window caption from the path and `MiscHelpers::ProductTitle()`. The renames happen elsewhere, as bare `QFile::rename` calls in two places. One is `RenamedDocument`. The other is the rollback in `cmdEdit_Click` that runs when the record file can't be written. Neither call tells the workspace anything, so a document the workspace has open can be renamed away from under it.

The missing-document behaviour follows from the order of steps. Nothing checks that the file exists. `LoadFile` is the first thing that fails, and it fails after the save question may already have been asked. The failure then surfaces through `TrapErrors` as a message that only names `frmBookmarkList.cmdGoto_Click()`. My plan is to check `FileNames::existsIgnoringCase(path)` first and raise file-not-found for that path. That puts a single exclamation box in front of the user, and only after that do we ask about the workspace's changed document or replace anything.

The workspace already owns how it names a document, so I'd rather hand it the whole job than keep the list writing titles. The access gains a `showFile(path)` that loads the file and takes it as the Save target, and a `fileRenamed(from, to)` that moves the Save target if it matches. Go to then just asks for `showFile`, and if the workspace provides none it raises a clear object-not-set error. Both rename sites go through one small helper. It renames the resolved source to the new path and reports the unresolved `from` and the new `to` to the workspace, but only when the rename succeeds and a workspace is registered. The workspace compares paths and decides whether the rename concerns it, so the list doesn't need to know what the workspace has open.

Some edge cases need care. A document shared by more than one row is never renamed, so nothing should be reported for it. A rename that fails must report nothing. When the edit is rolled back, the document is renamed there and back, so the workspace hears twice and the second report ends on the original name. An edit that keeps the file name must produce no report at all.

In this test file, the fixture replaces `setFileName` with a `showFile` that loads the resolved path into `m_pane` and records the path in `m_fileName`. It also adds a `fileRenamed` that collects "from > to" strings in `m_renamed`, which is cleared before each test. The rename test should expect no entry when the name is unchanged and exactly one entry, built from full document-folder paths, when it changes. The rollback test should expect two entries, the last one ending at `Psalm23.rtf`, and the unchanged-name edit should expect none. The caption and modified-flag checks in the Go to test belong to the workspace's own tests now, so here only the recorded path remains. That makes the `MiscHelpers` include unnecessary, and `FileNames` is needed instead.

The missing-document test should first mark the pane modified. Then it should check for exactly one message box, with text `GetMsg(0, 47, document)` and the Exclamation style. It should also check that `m_asked` stays 0, that the list stays visible, and that the pane text and its modified flag are unchanged.